The content-stream reader has the same logic written out twice in two places. Reading operands up to an operator word, with the cap on how many operands are kept, exists once in the main operation loop and again in the inline-image dictionary loop. Passing over a dictionary or an over-deep array also exists as two near-identical scanners. Each pair has to be kept in step by hand, and a fix to one copy can easily miss the other. I want each behaviour in one place, with parsing results, operand trimming and malformed-input handling exactly as they are now.

Right now `Reader::next` and `inline_image` each run the same loop. It skips space, stops at the end, and halves `operands` when it reaches `2 * kMaxOperands`. It then reads a token into a fresh operand, keeps it if it is an operand, and otherwise pops it. A `kEnd` ends that loop. The two copies differ only in what they do with a word. The main loop takes any word as the operator, while the inline-image loop passes over every word that is not `ID`. A `kStray` goes round again in both. The dictionary scanner and `skim_array` also share their handling of literal strings and comments, and differ in which brackets they count and in that only the dictionary scanner reads hex strings.

I'll pull the operand loop into one function that fills a vector and stops at the first word, returning that word. It returns false at the end of the data or on a part that the end leaves open. `Reader::next` then calls it once and takes the word as `op`. If the word is `BI`, it goes on into the inline image. If either step fails, it falls through to the existing end-of-data handling. `inline_image` calls it in a do/while until the word is `ID`, which keeps the "other words are passed over" rule. One small difference is that `keep_last` now runs each time a word is reached, not once after `ID`. As long as `keep_last` keeps the trailing `kMaxOperands`, trimming early and trimming again at `ID` leaves the same tail, but I still need to look at `keep_last` to confirm that.

For the scanners, I'll fold both into one `skim(c, dictionary)`. It reads each byte and advances past it first, so every later branch looks at `peek()` relative to the byte just consumed. Literals and comments are handled the same in both modes. In array mode only `[` and `]` count. In dictionary mode a `<` not followed by another `<` starts a hex string. A `<<` or `>>` pair consumes its second byte and adjusts the depth, and a lone `>` is just passed over. None of this changes behaviour. A hex string inside an over-deep array is still not treated specially, and `[` inside a dictionary is still ignored. I'm keeping one function with a flag rather than two thin wrappers, because the call sites in `token` and `array` are the only users.

The comment branch in the scanners currently calls `skip_space`, which also eats the whitespace and further comments that follow. That is harmless, but it is more than a comment skip. I'll split the end-of-line search into its own small function, which `skip_space` then uses. The scanners call it right after stepping past the `%`. It stops at the `\r` or `\n`, and the loop then consumes that byte as an ordinary character. A comment that runs to the end of the data leaves the cursor at the end, and the scanner returns false just as before.

The edge cases I care about are these:
- a `>>` or `]` inside a comment or a literal string, which must not close anything
- a `>` inside a hex string within a dictionary
- nested `<< << >> >>`
- an unterminated dictionary or array at the end of the data, which must still yield no operation
- a `kStray` between operands in both loops

For the inline image, `BI` followed by unrelated words before `ID` must still reach the data. Running out of data before `ID` must produce no operation and leave the unfinished-operands path unchanged.

Tests should pin the operand cap in both paths by feeding more than `2 * kMaxOperands` operands before an operator and before `ID`, and checking that only the last `kMaxOperands` survive. They should also cover arrays deeper than `kMaxDepth` that contain comments and strings with brackets, checking that the captured `kOther` text spans exactly the array. Finally, they should check that dictionary operands keep their exact source text, including comments.